The store buttons do nothing. Pressing the FM "store" button (command 106) or the web-radio "store" button (command 146) should switch store mode on or off. While store mode is on, the next preset or link press stores instead of recalls. The window should show the store pointer while either mode is on, and hide it once both are off.

Separately, there is no way for a front end or a test to see which command codes the form actually dispatches. A simple way to follow each command as it runs is wanted, so behaviour can be checked without poking at internals.

Today `RunCommand` sends code 106 to `FMToggleStore()` and code 146 to `WRToggleStore()`, and both are empty bodies. Pressing either store button therefore changes nothing: no state flips and the window never shows a store pointer. `DoIt` just calls `RunCommand` inside a try block that swallows `std::exception`. Nothing outside the form can observe which code was dispatched.

The store state is just two booleans, one for FM and one for web radio. So I would rather keep them as members, `memFlag_` and `memWRFlag_`, and flip them right in the switch than keep two stub methods whose only job would be a one-line toggle. That lets me delete `FMToggleStore` and `WRToggleStore` from the class and from the stub file.

The visible part is shared. The window has a single `storePointer` in `form_.window`, and it should be on when either flag is set. A small `ShowStorePointer()` sets it to `memFlag_ || memWRFlag_` and notifies `kChangeWindowState`, the same notification case 2 already uses for window state. If each toggle set the pointer from its own flag alone, turning FM store off while web-radio store is on would wrongly hide the pointer. For the preset and link buttons to honour the mode, and for tests to check it, I expose read-only `MemFlag()` and `MemWRFlag()` accessors. `FMPresetButton` and the link handlers are still empty, so whether and how they clear the flag after storing still needs a look when they get real bodies.

For following commands, I add a public `std::function<void(int)> onCommand` and call it at the top of `DoIt`, before `RunCommand`, when it is set. Calling it first means the observer sees every code, including the web-link range and codes that fall to the default case and do nothing. It also sees a command that then throws. Because the call sits inside the try, a `std::exception` thrown by the hook is caught like a failing command, and in that case `RunCommand` is skipped. That is acceptable for a diagnostic hook, but worth knowing. Leaving it empty costs only the null check.

While I am in `RunCommand`, I put each case body on its own lines, and split the one-line if/else branches in `ToggleMediaMode` and `SetABPoint`. This matches the layout the neighbouring files are being reformatted to, and the behaviour of those cases is unchanged.

A test should dispatch 106 and check that `MemFlag()` becomes true and `form_.window.storePointer` is set. Dispatching 106 again should turn both off. Dispatching 106 and then 146, and then 106 again, should leave `MemWRFlag()` true and the pointer still on; this is the cross-flag case. Each toggle should produce a `kChangeWindowState` notification. For the hook, the test should install a recorder on `onCommand`, send several codes, including one the switch ignores, and assert that the recorded sequence matches exactly and in order.